A run can be pointed at a kept file of the run registry as its output path: the receitas or despesas identification file, or any file in the history such as a kept copy of an import file. The run then overwrites it. Such runs should be refused with a "não pode ser substituído" message before anything is written, so the record of past runs stays intact.

Today the generation code writes each part's identification beside the packets, through `arquivoIdentificacao(ParteGeracao::Receita)` and `arquivoIdentificacao(ParteGeracao::Despesa)`. It also stages each run's copy under `pastaHistorico(pastaDados)`. Nothing stops a user from choosing one of those paths as the output of a run, so a later run can clobber the record of an earlier one. I want one function that lists every file the registry owns, so the generation step can compare the chosen path against it up front. The list holds both identification files, whether or not they exist yet, plus every file currently in the history folder, hidden ones included, since the history may hold dot-files. That guard in the generation flow still needs writing, and I should check how paths are normalised before comparing them.

The test should cover two targets: the copy of the import file kept from an earlier run, and the receitas identification. Each run must end as Interrompido with the refusal message, and a snapshot of the folder taken before the run must be unchanged afterwards.